The figure options on the command line take bare numbers only. --cell-size and --peak-size are in micrometres, --current in mA, --voltage in V, --power in mW, --tcr1/--tcr2 in ppm/K and --power-limit in W/mm². A designer who types "0,1 mm", "250mW", "0.25W" or "100ppm/K" gets an error, even though the GUI field panel accepts such spellings. These options should accept a value with a unit and SI prefix and convert it to the documented unit, while plain numbers keep meaning what they mean today. The figures help text also still names --colour-by where the option is now --quantity.

Today every figure option in FigureArguments::Add, AddOperatingPoint and AddTcr is a plain add_option bound to a number. The only unit information is in the help text and the type_name label: UM, MA, V, MW, PPM, W_PER_MM2. CLI11 parses the argument straight into the double, so anything with a suffix or a comma is refused. The field panel is moving to a shared amount parser that takes a UnitSpelling and a decimal-mark mode. The command line should read the same spellings, so the two front ends agree on what "0,1 mm" means.

The approach I want is a CLI11 transform that rewrites the text into a plain number in the option's own unit before CLI11 converts it. I'll put it in a small helper header, cli/unit_option.hpp, exposing InUnit(const UnitSpelling&). A transform slots in beside type_name and group on each option. The bound variables, the excludes wiring between current, voltage and power, and every later use of the values stay untouched. The alternative would be a custom parse step after CLI11, applied to strings. That would change the member types and every consumer of those members, so the transform is the smaller change. The same helper also serves --pitch in the drawing arguments and the export command, so all micrometre inputs behave alike.

Each option gets the spelling that matches its documented unit. Cell and peak size use kMicrometre. Current, voltage and power use kMilliampere, kVolt and kMilliwatt. Both TCRs use kPpmPerKelvin, and the power limit uses kWattPerMmSquared. A unit with its own prefix needs care: "0.25W" for --power must become 250, and "10 µA" for --current must become 0.01. The conversion should round once from the decimal value rather than multiply two rounded doubles, so "0.0307mm" reads as exactly 30.7. A plain number must pass through unchanged. Nonsense such as "0,1 m" for a micrometre option, "k", "nan" or an empty string must still be refused with a usable message. Which decimal-mark mode the transform uses, point only or point-or-comma, still needs deciding. A comma on the command line is plausible for German users, and nothing here separates lists with commas.

The figures footer also needs fixing while I'm in the file: it still tells users about --colour-by power, and the option is now called --quantity.

Tests should pin down the amount parser itself for the spellings above: prefix shifts, German commas, µ and Ω in UTF-8, and the refusals. On the CLI side, one check per option kind should show that "0,1 mm" for --cell-size yields 100 and "0.25W" for --power yields 250. It should also show that a bare number keeps its old value.